The tools read numeric command-line values in different ways. Some accept a leading space, a plus sign or an exponent such as "1e3", and others refuse them. Every numeric option should follow one strict rule: plain digits within the option's range and nothing else. Users then get the same answer from every tool, and bad input is refused.

In the obj tool, parse_time already uses std::from_chars into a uint32_t and demands that the whole string is consumed. That refuses signs, spaces and overflow. The song tool and the preview tool use strtol or strtod instead, and those skip leading whitespace, take '+', and for decimals take exponents. The preview tool also keeps its own private parse_whole and parse_seconds. I want a single shared header that holds a whole-number parser over a [low, high] range in int64_t and a positive-decimal parser with an upper bound. Every tool then calls these, rather than each keeping its own checks.

For parse_time I call the whole-number parser with the range 0 to UINT32_MAX and cast the result. The int64_t range holds every uint32 value, so the cast loses nothing, and an overflowing value fails the range check. Its comment about digits with no sign or space should stay true. I need to confirm that the shared parser really enforces that, and that UINT32_MAX is declared where parse_time uses it. The preview tool's tests should pin down " 1", "+1" and "1e3" for --seconds, "+3" for --every, and " 5:space" for --press, all refused with a usage exit.